In the property dialog, the address fields (IP, mask, gateway, both DNS) save their text when the focus enters and restore it after a refused entry. Today the focus returning from a message box or another window re-saves the field. So a refused address can become the text that gets "restored", and the user's earlier good value is lost. The saved text should be the field's value from before the user started editing it.

Right now ed_ipEnter just copies field->text() into savedIpText_ every time an enter fires, and ed_ipExit passes savedIpText_ to ShowCheckResult. If the focus comes back from the warning box, or from another window, into a field that still holds bad text, that bad text overwrites the saved value. Also, the box hands the focus on, and that can enter another address field and replace savedIpText_ before the restore happens. So I'll copy savedIpText_ into a local before showing the box. I'll have the enter callback say whether the focus came from a control in the dialog. I'm adding ed_ipEnter(field, fromDialog) and wiring it through the exit-check helper's telling variant. I'm also keeping a QPointer savedField_ to record which field the text belongs to.

An enter from outside the dialog into the same field keeps the old text. Leaving a field with an accepted address clears savedField_, and so does the dialog's Show event, so the next module's fields save their text again. Tests should cover these cases. A refused entry followed by the box must restore the pre-edit text. Switching windows mid-edit must not re-save. After a good exit, a fresh enter must save again.